Today the serial devices behind COM1 and COM2 can only be changed by setting an environment variable such as QM5_COM1 before the program starts. The operator should be able to pick the device for each port from the running window and have that choice remembered. When a port fails to open, the message should point the operator to that way of choosing the device.

The form handlers reach the window only through FormPlatform, which holds references to the timers, Controls, Window and MessageBox. None of these can ask the operator a question and get an answer back. I am adding one more abstract interface next to MessageBox, DevicePicker. Its single call takes the port (1 or 2) and the device currently in use, and returns an optional string, empty when the operator cancels. FormPlatform gains a DevicePicker& so that Form1 can call platform_.devicePicker without knowing about Qt. The alternative, a dialog built inside Form1, would tie the handler to widgets and make it hard to test. A fake picker in tests can return a device or nothing.

WidgetPlatform already implements Controls, Window and MessageBox, so it also takes on DevicePicker and runs a dialog there. Because a device path can contain markup, the warning box should render its text as plain text. Every FormPlatform aggregate initialiser, including the test fakes, needs the new member. Tests should pin down four things. A cancelled pick changes nothing. A pick for the other port does not switch ports. A pick that cannot be remembered still gets used and produces a warning. A pick for the current port reopens that port.